The shared F24 rows are passed as semicolon-joined strings, with the closing item pushed onto the end of the same list. Every consumer has to re-parse the fields and remember that the last entry is special. Rows and closing item should travel as structured values, with the closing item held apart, so that the code computing and filling the F24 forms stops depending on string layout.

Today the shell's RigheF24 is a vector of strings. Verifica::cmdF24_Click and cmdF24Comuni_Click fill it with the rows and then push_back the closing item, and NumRigheF24 separately says how many entries are real rows. The memo behaves the same way. ComuneGiaAggiunto pulls the cadastral code out of each string with CodiceDellaRiga. MemorizzaRigheF24 runs Val over the textual deduction and total, then rebuilds the closing item as text. That round trip through text is the problem. I want RigheF24 to be a vector of RigaF24 and the closing item to be a separate std::optional<RigaChiusuraF24> named ChiusuraF24. It is empty until a hand-over, which is clearer than an empty string.

The shell header includes shell/RigaF24.h and <optional>. Verifica's memo members and accessors switch to the same types, and cmdAzzera_Click resets the optional. The form-filling code reads the typed fields, and the F24 limits move to a shared header. Tests should pin down that the rows keep their code, tax code, year and amount, and that a zero deduction stays blank on the form.